The folder tree is walked by hand in several places, and each spot keeps its own explicit stack of folders. In the search code, HoldsFolder has one of these loops, and LoweredUnit spells out the ASCII lowering arithmetic inline. Both are copies of logic that belongs in one place. The search code should use the project's common folder traversal and ASCII case helper so there is a single implementation to keep correct.

Today HoldsFolder pushes &roots onto a vector of TFolders pointers. It pops a list, compares every folder in it against wanted, and pushes each child's Folders() list. It returns true on the first match and false once the stack is empty. This is the same stack-walking pattern that the folder counts, the tree filling and the XML writer each carry. I'm moving all of them onto a shared walker in catalogue/FolderWalk.h. Here I use ForEachFolder over roots with a callback that sets found and returns !found, so the walk stops going deeper once the folder turns up. The comment should be honest that the walk may still pass the remaining folders rather than abort outright. I'm assuming a false return from the callback means "don't descend", which still needs checking against the walker. Either way the result has to match the old early return. The vector include may still be needed elsewhere in the file.

In LoweredUnit, the ASCII branch becomes AsciiLowerChar from platform/AsciiCase.h. That helper does the same unsigned c − 'A' < 26 check and adds 32. A test should pin down that HoldsFolder finds a deeply nested folder, finds a top-level one, and rejects a folder from another tree. Lowering should still leave '@' and '[' unchanged while mapping 'A' and 'Z'.